Message boxes in Tarvo do not always behave well. A box can come up behind an always-on-top dialog the user is working in, so it is hidden while the program waits on it. When a box closes, the keyboard does not reliably return to the right window. When the user mistyped something, the keyboard should land back on the field at fault. Questions whose OK cannot be undone, such as overwriting an existing file, take OK on Enter, so one careless keypress destroys data. Plain messages should accept Enter as well. Tests also need a way to inspect the real box.

Right now every box goes through `MessageBox::show`. It builds a `QMessageBox` directly on whatever `parent` the caller passes and sets the title "Tarvo". It picks standard buttons by the `Buttons` value. OkCancel defaults to Ok and YesNo defaults to Yes. OkOnly sets an escape button but no default button. In test mode it records the text and returns a queued answer or `defaultAnswer`, and no real box ever opens. The parent the caller passes is often a main window or a control, not the always-on-top dialog the user is actually in. So the box stacks under that dialog. This is the same ownership problem the file dialogs have.

For ownership I will use the shared `DialogOwner` helper, which the file dialogs use as well. The box is built on `owner.window()` and placed with `owner.place(&box)`. The rule for choosing and positioning the owner then lives in one place. I prefer this to patching parents at every call site.

For the default buttons, I move the body into a private `showBox` that takes a `safeDefault` flag. `show` passes false, so existing questions keep their Ok/Yes default. The new `confirmDestructive` passes true. Its OkCancel box then defaults to Cancel, and it returns true only on Ok. The escape buttons stay as they are. OkOnly also gets an explicit Ok default, so Enter always answers a message.

In `FileDialog::mayWriteTo`, the overwrite prompt switches to `confirmDestructive`. Other destructive prompts probably deserve the same switch, and I still need to go through the callers. I also add `fault(control, text)`. It shows the information box and then, if there is a control, activates the control's window and sets focus on it with `Qt::OtherFocusReason`. The order matters here. The box hands focus back to whatever held it when it closes, so the focus has to be set after the box returns, not before. A null control just shows the message.

Tests need to check real boxes: which default button Enter hits, which owner window, and the focus afterwards. So I add `setTestHandler`. While a handler is set, test mode still records the text but falls through to the real box. A zero-delay `QTimer::singleShot` on the box hands the box to the handler once `exec` is running, and the handler must close it. `setTestMode` clears the handler so it cannot leak into the next test.

Tests should pin down these points. `confirmDestructive` defaults to Cancel and Enter returns false. Plain OkCancel still defaults to Ok. OkOnly has Ok as its default. Escape still gives Cancel or No. The box's parent is the active dialog, not the passed widget. After `fault`, the control has focus.